The chart's tab bar holds a reference back to the whole chart class and is its friend. It reads the chart's main formula list directly and calls the chart's redraw itself. That ties it to the chart and keeps it from being built or tested alone. The tab bar should be self-contained. It should keep its own copy of the three group lists and only tell whoever owns it that the shown tabs changed.

Today TabBar takes a TGP& in its constructor and keeps it as chart_. It is a friend of TGP, and TGP is a friend of it. TGP writes all_ and advanced_ directly, then calls the private rebuild(). rebuild() pulls the "指标" list from the chart. SelectGroup redraws through the chart, as its comment says. The other parts (UserLineStore, FormulaBinding, ChartData) are being moved off TGP& onto narrow host interfaces. The tab bar needs even less than they do: one list and one notification. So I give it a main_ vector and a SetMainGroup setter. I replace the redraw with a std::function OnChanged rather than another host interface, drop both friendships, and rebuild in the default constructor so List() is valid from the start.

TGP has to change with it. It fills the built-in groups through SetGroups in the constructor, and pushes mainFormulas_ through SetMainGroup both in the constructor and in SetCatalogue. It also assigns OnChanged to call ReDraw. OnChanged may be empty before that assignment, so rebuild and SetMainGroup probably should not call it unguarded. The tab bar also now holds its own copy of the main list, so any place that changes mainFormulas_ must pass it again. Tests should check three things. A TabBar built alone has a valid list. SelectGroup returns false for the current group and for an out-of-range one, without firing OnChanged. Selecting "指标" shows what SetMainGroup last set.